Several windows (the send balloon, the time picker, the About box) show dictionary texts that may be wanted before any dictionary is loaded. Each guards the look-up on its own, catching the database error by hand, so the same rule is written out repeatedly and can drift apart. The rule itself is that a missing label or a missing dictionary yields empty text, with no error. It should be defined once and shared by these windows, with the texts they show unchanged.

Today the balloon window has a private `Word` helper in its anonymous namespace that calls `mdlDB::GetWord` and turns a `mdlDB::DbError` into an empty string. `ShowCountdown` and `BuildToolTip` use it for "frmBaloonlblMsgTxt", "txtToolTipTo" and "txtToolTipSubject". `frmSelTime::cmdOk_Click` and `frmAbout::ReDesign` inline the same try/catch. `GetWord` already returns empty for a missing label through `FindWord(...).value_or`, so the catch probably exists only for the no-dictionary case, as the About box's comment says. I'll add one look-up next to `GetWord` in mdlDB and delete the copies. Rather than wrapping `GetWord` in another catch, it checks `DictRs` and returns empty when no dictionary is loaded, otherwise calls `GetWord`. That states the intent directly and doesn't swallow unrelated errors. I still need to confirm that a missing dictionary is the only path where `GetWord` throws `DbError`, because the header will promise the new function never throws.

Each caller keeps its shape: the balloon message is the word, two spaces, then the countdown. The tooltip still chops the trailing ", " and adds the subject part only when `mSubj` is non-empty. The About caption and the time-picker message box are built the same way. A unit test should pin three cases: empty text with no dictionary loaded and no exception, empty text for an unknown label with a dictionary loaded, and the stored text for a known label.